The search window's result list keeps its own copy of the trick that keeps a selection highlighted after the list loses focus. Its fixed column widths also rely on a bare count of four. Other list views need the same always-visible selection. It should behave the same everywhere without duplicated code, and the widths should stay in step with the title column.

Today the TFrmSearch constructor copies the Active Highlight and HighlightedText colours of the list's palette into the Inactive group. That way the chosen row does not fade when focus moves to another control. The same few lines are probably wanted in other views, so I am moving them into a shared helper, KeepSelectionVisible, which takes any QAbstractItemView. It is declared in the shared header next to SelectedIndex. I want one definition rather than a copy in each form. While I'm in that header, the StationCaption constant moves from the anonymous namespace into the header as an inline constexpr, so it can be shared too.

The width loop runs to a literal 4 over a four-element array. Those are exactly the columns before TSearchResultModel::colTitle. I am sizing the array by colTitle and bounding the loop by it, so the widths stay tied to the model's column order. If colTitle ever moves, the four initialisers need a look. A check should confirm the search list's selection still shows in full colour when unfocused, and that the first columns keep their widths.